Three places copy text into a caller's VISA buffer, each with its own copy of the truncate-and-terminate logic. Attribute text, parsed resource names and status descriptions should all follow one rule for cutting to fit and null-terminating, so the copies cannot drift apart.

Right now `putText` works out a length capped at `VI_FIND_BUFLEN - 1`, memcpys that many chars and writes a terminator. The handle-table header has an inline `copyToVisaBuffer` that does the same with `std::copy_n` and returns early on a null buffer. The export file has a private `copyText` with the memcpy form plus the null check. So there are three copies of one rule. I will move `copyToVisaBuffer` into a small shared header of its own and have all three callers include it. The inline version becomes that header, `copyText` goes away, and `putText` keeps its `VI_SUCCESS` return but delegates the copy.

One small difference: `putText` never checked for null and would have written through the pointer, but the shared helper writes nothing. Callers probably reject a null attribute buffer before this point, but I still need to check that. The `<algorithm>` and `<cstring>` includes may no longer be needed here. Tests should cover:
- text longer than the buffer is cut to `VI_FIND_BUFLEN - 1` chars and terminated
- shorter text is copied exactly
- empty text gives an empty string
- a null buffer is left alone